DateFromDayOfYear accepts any year, so a call such as year 0 or 10000 with day 1 returns a date that no other date call will accept. It should refuse years outside 1 to 9999 with the invalid-year error. Other functions would otherwise reject the stored value.

Right now DateFromDayOfYear checks only that dayOfYear lies between 1 and DaysInYear(year). The year itself is never checked, so year 0, -1 or 10000 passes and comes back as a DateValue nothing else takes. I want to add a year check against 1 and MaxYear next to the existing day check. Both failures should go through the single throw, which keeps the same "year, day" argument text. Only the code differs: InvalidYear when the year is bad, InvalidDay otherwise. This means one snprintf and one throw instead of a separate branch. I also short-circuit on the year check first, so DaysInYear is never asked about an out-of-range year.

The tests should cover several things. Years 0, -1 and 10000 must throw code 653 with an argument like "0, 1". The boundaries must still work: (1, 1) gives 10101 and (9999, 365) gives 99991231. SetDayOfYear(0, 1) on an existing VekDate should throw and leave the stored date unchanged. That holds probably because SetDayOfYear builds the value before assigning it, which I should confirm.